Inside `TPositionRun::Run`, a local variable is also named `Run`, so it hides the method's own name. This makes the body confusing to read and likely triggers shadowing warnings. The local should get a distinct name, with no change in behaviour.

Right now `TPositionRun::Run` stores `Batch.CyclesRun()` in a local const called `Run`. It then uses that local three times. First it is the divisor that spreads the batch's `Begin`–`End` interval over each cycle's `TimeUs` entry. Then it is added to both `m_cycles` and `m_nextCycle`. Inside the body, that local hides the member function of the same name. A build with shadowing warnings probably flags it, and any later edit that tries to call `Run` from inside the method would hit the integer instead.

I'll rename the local to `Ran` and change nothing else. `Cycles` is already taken by the parameter. A longer name like `CyclesRun` would echo the batch's accessor, which invites a different confusion. The arithmetic, the division guarded by `Ok && Batch.Done > 0`, and the counter updates all stay identical. Tests should confirm that the per-cycle timestamps, `m_cycles` and `m_nextCycle` come out unchanged after a run. It would also help to check that the file compiles cleanly with shadow warnings enabled.